Two judgements about a refused save are too coarse. When the writer cannot write a file owned by someone else, the report still blames the replacement for changing the writer's rights, even though the write is what actually stops it. And when a plan's step opens one place to a group, the plan check accepts any gain by that group's members on every other place too. The report should name only obstacles that matter, and a plan should pass only if each gain comes from a step on that same place.

In judged, when the file's owner is not the writer, rights_changed is noted if either the owner's bits or the writer's bits differ between the file as it is and the holding the replacement would give it. If the writer cannot write the file at all, file_closed is noted too. The writer's side of rights_changed then describes a gain or loss the writer never reaches, and any plan or reason built on it answers the wrong thing. I will compute whether the writer may write the file, using allowed with may_write as the file_closed test does. The writer's difference will count only when that holds. The owner's side stays unconditional. The reason text elsewhere has to apply the same condition when it calls rights_changed, so it does not mention writer rights that judged ignored.

In checked, taken fills a flat list of gids for every step that widens a group's access. may_gain is a single flag: true for the writer, or for any party in any opened non-zero group. So opening a folder to a group excuses that group's gains on the file and on every other folder on the way. I will have taken record the place along with the group. may_gain becomes a per-index test. An index below facts.way.size() names that folder, and anything past it is the_file. The test matches only entries at that place. The writer still always passes, and group 0 still never excuses a gain. The header declaring taken has to change its signature, and every other caller of taken probably needs a look.

Tests should cover two cases. First, a plan that opens only a folder to a group, where a member of that group also gains on the file: it must now return access_changed. Second, a file owned by another that the writer cannot write, where only the writer's bits would change: it must report file_closed and not rights_changed.